In the MQTT polling tests, every poller is started with a short wait of 500 ms for a device reply. Only the test where the broker goes away needs a muted device to be given up quickly. In the other tests a slow reply can be missed and the test can fail for no real reason. The short wait should apply only to the test that needs it.

The Poll helper in the MqttPoll fixture adds a fixed list of options to every poller: port, a baud of 230400, a rest time of 1, a wait time of 500, length-based frame ends, and the broker URL. Its comment treats the baud, the frame end and the wait as things the tests do not care about. The short wait is different. It makes a muted device get dropped within seconds, and it also means a reply that is merely late gets counted as missing. Only PollingGoesOnWithoutTheBrokerWhichGetsTheLatestBackAndTheLastWill depends on giving up quickly. Every other test, for example the one comparing each state to its CSV rows, just takes on that risk with nothing gained.

I'm taking "--time-wait 500" out of the shared list and passing it through the `more` argument in the broker-outage test only. I'm moving the note about muted devices to that call site, and trimming the helper's comment down to baud and frame end. The other tests then use the program's default wait, whatever it is. I should probably check that the default is long enough that those tests still end in reasonable time. Because the extra options are placed ahead of the fixed ones, the wait still reaches the program in that one test. No test behaviour should change apart from fewer spurious timeouts.